At any zoom other than 1, the view puts things about half a pixel off. Marks, control point labels, the cursor's pixel readout and the area repainted after a change do not agree on where an image pixel sits on screen. The cursor can report a pixel next to the one under it. A repaint can leave part of a mark stale, because a pixel's centre no longer sits at its left edge. I want one rule on both sides: an image pixel's centre lies on its number. Every drawing, hit and refresh path should follow that rule, so what is drawn, read and repainted lines up.

The transform now treats a pixel's centre as lying on its number, in both directions. At zoom 2 from origin 10, image pixel 10 covers client pixels 0 and 1, and its centre is drawn in pixel 1. Several paths in this view still do their own arithmetic on the old left-edge model. `UpdateCursorCoords` and `CursorCoordsAt` compute `(c.x + GetClientOffsetX()) / scaleX + visibleRect.left`, which is the image position at the client pixel's left edge, and `UpdateCursorCoords` then truncates it with `HeldPixel`. The control point id label uses `(cp->m_imageX - visibleRect.left) * scaleX` directly. Both disagree with where the chain and point drawing now place a vertex.

For the cursor, I'll take `cursorImageX/Y` from `ClientToImage(c)`, which gives the pixel under the client pixel's centre. At zoom 0.5, client pixel 2 reads pixel 5, because a centre halfway between 4 and 5 rounds up. The float readout in `CursorCoordsAt` will come from `ClientToImageXD/YD`, still narrowed to float as before. That also stops the float being computed twice in `UpdateCursorCoords`. I still need to confirm that these transform calls account for the client offset the old code added by hand. The label will use `ImageToClientX/Y`, with `SaturatedSum(y, 5)` so a y held near the int limit doesn't overflow.

`RefreshImageRect` is the subtle one. It maps the rectangle's corners with `ImageToClient`, then pads by 1 on the left and top, and by `ceil(scale) + 1` on the right and bottom. That padding assumes a corner maps to the left edge of its pixel's span. Under the new model a corner maps into the middle of the span, so at high zoom the pixel reaches about half a scale to the left and above. One client pixel of padding there is not enough, and keeping the ceil-based padding would leave stale strips. I'll instead treat the rectangle as whole pixels, from left up to right + 1, and map it with `ImageAreaToClient`. That covers each pixel's full client span, and `InflateRect` by 1 handles rounding. The +1 goes through `SaturatedSum` because a normalized rectangle can reach INT_MAX.

In `DrawOverlays`, the clip box turned into image space names the pixels whose centres the box shows. A mark whose position lies in a pixel just outside can still reach into the box, since its span crosses the edge. So I'll inflate the image-space clip by one pixel before the `meets` test. A wider clip only costs a few more draws, while a narrower one drops marks.

Other callers need the same rule: the merge image tool's floating picture should use the area mapping, and the printed point and note placement should go through a client-to-page helper. Tests should pin the transform at zoom 2, 0.5 and 1, in both directions and including the area mapping. They should also check chain drawing positions. It would help to check that a refresh around a mark covers every client pixel the mark paints.